The two-dimensional calculation engine has become one large class that mixes unrelated jobs: regional material handling (clipboard cut and paste, active-state spreading, damage-zone permeability and skin, host PVT exchange, equivalent parameters), layer-plane geometry and well reference-layer state. That makes the material logic hard to read, change or test on its own. I want the material, layer and well responsibilities held as separate parts of the engine, with the form's buttons and the tests reaching each through its own part, and with every existing result, saved file and host exchange behaving exactly as it does now.

Today everything hangs directly off C2DCalculation. The material tests call engine.InitialiseMaterial, CalculateKD, CalculateSkin, CalculateRD, EffectivePermeabilityAtWell, the paste and active-state commands, SetupPVTData, GetPVTData, RunPVTCalculator and RunPseudoPressures straight on the engine, and they read the clipboard records PasteBuf and Paste2Buf as engine fields. The same object also answers CalculatePlanes, carries bVerticalMeshRefinement, and holds bReferenceLayerSetByUser, iProductionLayer and iProductionRegion for the well. The form's button handlers go through objC2DCalculation for all of it. Nothing is broken in behaviour; the trouble is that one class owns three unrelated kinds of state.

I want to split it by composition rather than inheritance or free functions. The engine keeps three members, objMaterials, objLayers and objWell, and callers go through the member that owns the job. The material routines become CMaterials methods in their own physics file. Their bodies stay the same, still reading VNData and RTData, so the material object has to be given the same data pointers the engine uses. If it ended up with its own copies, a paste would change a table nobody else looks at. I also considered leaving forwarding methods on C2DCalculation so callers need not change. I am rejecting that because it keeps the wide surface I am trying to shrink, and it would let new code keep calling the engine for material work.

Some state has to move along with the methods. PasteBuf and Paste2Buf belong with cut and paste, so they go into the material object, and CutPasteRegionalMaterials mode 1 and 2 must fill and empty that same buffer. PasteToAllRegionsInLayer, PasteToAllLayersInRegion and PasteToEntireReservoir save iCurrentSubLayer and iCurrentRegion and put them back afterwards, and ApplyActiveStateToLayer and ApplyActiveStateToSubLayers read them. All of these still go through RTData, so the cursor the form shows is the one they restore. The production layer and region and the user-set flag move into the well part, and interface-file writing probably has to read them from there now. The interface test sets engine.objWell values and expects "2 1" back, which shows that wiring is needed.

The edge cases stay where they are. Equal or missing radii still give zero damage permeability and zero skin. A damage radius that would equal the wellbore's is still pushed off it by 0.1. A positive skin leaves an existing radius alone. GetPVTData and SetupPVTData still refuse a layer index outside the host's array and return false when the host global data is null. None of this should change, because I am moving the code, not rewriting it.

Beyond the material source, the call sites need updating. That means the CFrmMain handlers for cut, paste, copy, paste to all layers in a region, paste to the whole reservoir, the two active-state buttons, and the PVT, pseudo-pressure and relative-permeability buttons. In the settings round-trip test, CalculateKD goes through objMaterials and the vertical mesh refinement flags through objLayers. In the interface-file test, CalculatePlanes goes through objLayers and CalculateKD through objMaterials. The material test fixture calls CalculatePlanes through objLayers during setup.

For tests, I am keeping every assertion in the material suite as it is and changing only how each call reaches the engine. The worked permeability examples, the damage-zone formulas, the exact cells each paste touches, the clipboard carrying rock, fluid and wellbore values, the equivalent host parameters, the principal axes lying in the layer plane, and the host PVT exchange with its refusals should all pass unchanged. If they do, the split kept the behaviour, and the shared-pointer wiring is checked indirectly by the paste and active-state expectations.